Moving another user's items to their Trash as administrator has three gaps. A folder that contains a mount point, including a bind mount of the same file system, is still moved and handed to the user, which also hands over the mount's source, and emptying the Trash would later delete it. A Trash folder created for the user on a writable mount can be swapped by that user for a root-owned folder right after creation, and that folder then ends up theirs. Very deep folders, or a low descriptor limit, keep the hand-over from finishing. All three need fixing and tests.

Today `userFolder` with `create` runs `mkdirat` as root, reopens the name with `openat`, and if it made the folder and the opened one belongs to the effective user, `fchown`s it to uid:gid. Between the `mkdirat` and the `openat` the name is all it has. If the user can write the mount's top, they can exchange the new `.Trash-<uid>` with any root-owned folder there, such as `lost+found`. The `fchown` then lands on whatever was swapped in. Checking the opened folder afterwards cannot tell the two apart, because both belong to root. So I plan to create the folder with the user's file-system ids, through a scoped `UserFileIds` guard, and drop the hand-over entirely. A folder found by that name is then only checked for `st_uid == uid`, never changed. If something was swapped in, the check fails with EACCES and nothing is created or changed in it. The same ids should apply to the folders and info files the step creates.

Second, mounts. The target records a `dev_t` for the trash. A bind mount of the same file system has the same device, so the device cannot show that a walk into an item's subfolders crosses into another mount. I want the target to record a mount id instead. Any item that is a mount point, or holds one anywhere below it, should stay where it is and fail with EXDEV. A new `mountInside` flag in the result tells the caller why. An item that merely lives inside a bind mount is different: it belongs in that mount's own Trash at its top, made as the user. This needs the walk logic in its own helper, probably `MountTreeWalk`, and `Descriptor` moved into its own header so both can share it.

Third, depth. The hand-over probably holds one descriptor per level while it recurses, so a deep tree runs out of descriptors, or hits `RLIMIT_NOFILE` long before the tree ends. The walk should keep a bounded number open and climb back with `..`. That makes it depend on the folders not moving underneath it, so each step up should be checked against what it came from.

The tests need their own helpers built the same way. The deep chain is too deep for a path to reach its bottom, so `makeChain`, `removeTree` and `firstLevelNotOwnedBy` each go one descriptor at a time. Mounts need a forked child with its own namespace. `inMountNamespace` returns "no namespace" when `unshare(CLONE_NEWNS)` is refused, and the test skips in that case rather than failing.

The mount test binds `outside` under `system/App/deep/mnt`, binds a file over `system/WithFile/conf`, binds a folder onto `system/Bound`, and moves an item through the bind mount `view`. It expects errors EXDEV, EXDEV, EXDEV and 0, and `mountInside` set for the first two. Everything must stay in place and root-owned, the home Trash must stay empty, and the item from `view` must land in `view/.Trash-65534`, owned by the user. After an `umount`, `App` must move and be handed over.

The swap test mounts a world-writable tmpfs. A child running as nobody keeps exchanging `.Trash-65534` with `lost+found` using `RENAME_EXCHANGE` across 3000 rounds, with phases shared through an `mmap` so each check runs while every name is back in place. Each round must either succeed or fail with EACCES. `lost+found` and its `keep` must stay root's with nothing added, and both swaps and successful moves must actually occur. The depth test runs a 30000-level chain under a limit of 1024 and a 150-level chain under a limit of 100, and expects every level handed over.